Scanning a transcript chunk is slow on the lines that have no match and are only read to remember their tool uses. Each such line goes through the general JSON SAX parser, even though almost every transcript line is ordinary JSON made of printable ASCII strings, short escapes, plain numbers and literals. I want these common lines read much faster. The remembered tool calls must stay exactly the same as what the full tree-based reading produces. That includes lines with unicode escapes, exponents, leading zeros or raw control characters, and lines the parser rejects outright.

Today, when `matched` is empty, `scanTranscriptChunk` resets the `toolUseReader` and hands the line to `Json::sax_parse`. The reader only cares about structure, keys and string values, so it can collect `uses` with type, name, description, command and key. It never uses number values. The general parser does a lot of work per byte that these lines do not need: full number conversion, unicode and surrogate handling, and its own error machinery. Because this path runs on nearly every line of a transcript, that overhead is most of the cost.

I will put a narrow recursive-descent reader, `plainJsonLine`, in front of the SAX parser. It calls the same `toolUseReader` callbacks: `start_object`, `key`, `string`, `boolean`, `null`, `end_object`, and the array pair. It only accepts a subset. Strings must be printable ASCII from 0x20 up to but not including 0x7f, with the escapes `\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r` and `\t`. Numbers must match -?(0|[1-9][0-9]*)(.[0-9]+)?, have no exponent, and be at most 18 characters long. Anything outside that makes `read()` return false. In that case I reset the reader and let `sax_parse` decide exactly as it does now. Making the fast path incomplete but exact, with a fallback, means I never have to duplicate the parser's edge cases. A `\u` escape, a byte of 0x7f or above, an exponent, or a bare tab inside a string all simply defer to the existing code.

A cheaper pre-check followed by the existing parser would not save the parsing cost. Tweaking the SAX parser itself is not mine to change. Numbers are reported as `number_integer(0)` because the reader ignores their values. The 18-character cap and the exponent refusal keep me clear of any overflow or float questions the parser might treat differently.

The edge cases need care. Leading zeros like `01` must fail: after `0` I stop, and the following `1` is neither `,` nor `}`, so the structure check rejects the line. Trailing whitespace is allowed but nothing else may follow the value. `read()` skips space and requires `p_ == end_`. A truncated line fails because it reaches the end inside a string or before a closing bracket. Leading spaces are handled by `space()` in `value()`. If a reader callback returns false, the fast path fails and the fallback re-runs from a reset reader, so partially collected `uses` never leak. That is why the second `reader.reset()` matters. Empty `{}` and `[]` take the early-close branch.

One point to check: the reader reports keys before values, just as the SAX parser does, and `start_object`/`start_array` get -1 as the size. That is probably what the parser passes for an unknown size, but the reader should not depend on it either way.

The existing test compares remembered tool calls against the tree-based reference over a set of lines. I will extend it with four lines. The first mixes negative decimals, literals, empty containers, escaped `\/`, `\t`, `\\` and `\"`, plus surrounding spaces, and should be read by the fast path. The second has an exponent and must fall back yet still be remembered. The third has `01` and must be refused by both readers. The fourth has a raw tab in a string, which the fast path refuses. The reference count rises from 9 to 11, which pins down that the reference reads two of the four new lines.